Every photo the album saves is a JPEG at a fixed quality of 95. Its Exif block holds only the orientation, the program and the time it was taken. Photo tools therefore cannot tell which camera took a picture, what it shows (for example a thermal look), or its pixel size. Callers should be able to attach a camera make, a model and a short description, and to choose the JPEG quality per photo. Empty texts should be left out, and every photo's Exif should carry its size.

Today `PhotoAlbum` has a class constant `kJpegQuality` of 95. `store` passes it to `ImageCodec::encodeJpeg` along with an Exif block built from only the job's orientation and its `taken` time. The primary directory is fixed: orientation, software ("name version"), date, and the Exif pointer. I could add more class-wide settings, but make, model, look and quality vary per photo, so they belong on the `Job`. I'll add a small details struct, defaulted so existing callers of `writeImageToSavedPhotosAlbum` keep the quality of 95 and add no extra text. It becomes a defaulted trailing parameter and is moved into the queued job. The constant goes away, since the quality now lives in the details.

`exifBlock` needs the image's width and height and the details. The TIFF directory has to stay in ascending tag order, so description (0x010e), make and model go in before orientation, each only when it is not empty. The Exif pointer stays last and its offset is computed from the resulting size. Pixel X and Y dimensions go into the Exif subdirectory. The test should read the tags back with an independent reader such as exiv2, not our own parser. It should check that make, model, description, software, orientation and dimensions come back, and that the quality change shows up in the luminance quantisation table. A plain write should carry no make, model or description but should still have its dimensions.